Opening a form that has properties an object cannot take, such as a property its class lacks or a value of the wrong kind, and then saving it again silently drops those properties. When the reader is set to keep such values, saving should write them back unchanged, so that opening and saving a form loses nothing.

Today TWriter::WriteProperties walks the published properties of the instance's class. It writes each one that has a setter or is a class, provided IsStoredProp allows it, and then calls DefineProperties. Anything the reader rejected is gone, because the writer has no record of it. The reader can now keep rejected values, already in streamed form with the tag included, on the TPersistent through KeepProperty and GetKeptProperties. The writer has to emit them. Since each value is already encoded, I write the name with WriteStr and the raw bytes with Write, with no re-encoding.

Order matters if the output is to match the input. When a kept name matches a published property of the class (Find ignores case), I write the kept value in that property's place and skip the normal write. Kept names that match no property on the class go after DefineProperties. The GetPropInfo check keeps those from being written twice. A test should round-trip a form with an unknown property and one with a wrong-kind value, and check that the saved bytes keep both values and keep the wrong-kind value in its original place.